Some files a run needs for its later steps cannot be written. Examples are a table, an index or a working file whose name is a named pipe, leads to a folder, or is a link into a folder that is not there. Today the run finds this only when it reaches that file, so it ends halfway with its inputs already changed. Such a run should end before anything changes, with a single report that names the file, and leave every file as it was.

Two related fixes are wanted. Two names that are only read and lead to the same file should not be reported as a clash. And when the capture file is a link, the link should still be there after the run.

The linked-names tests already cover one way a run ends early. A written name that leads to the file of another name the run uses must stop the run with exit 2 and one "norvel: error". Every file in the working and elsewhere folders must stay byte for byte the same. That check is a loop inside the single test that owns it. The new failure class needs exactly the same check, so I am moving the loop into a helper, expectEndedBeforeAnyChange, and calling it from both tests. That is better than copying the loop. The comment on "leaves every file as it was" moves with it, so each test's own comment only says what makes its cases fatal.

The behaviour follows from what the code does now. Unwritable needed files are found only when the run actually writes them, which is after inputs have changed. I plan a check up front, before any change, over every table, index, working file and output. It would use a new checkReplaceable that asks the same question a replacement would ask. A failure on a table, index or working file gets the suffix "; the run needs this file for its later steps, so it ends before any input is changed". The test should use four cases that hit different branches. The capture file temp.txt is a link to a pipe, which should report "it leads to a named pipe". The working copy geo2.txt is itself a pipe, which should report "it is a named pipe". The index word.idx is a link to a folder. The table geo.dbf is a link into elsewhere/missing. The wording differs between "it is" and "it leads to", so each case pins its exact text. mkfifo sits under ASSERT_EQ so that a setup failure cannot look like a pass.

landingOf also needs care. A name that already exists as a non-regular file, such as a device or a pipe, should not take part in the shared-file comparison. It gets reported as unwritable instead, so a pipe is never blamed as a clash.

The second change is in requireSeparateFiles, which flags any pair where one side is a link and both land on the same file, even when neither side is written. Nothing is written over either file in that case, so the pair should be skipped unless at least one of the two is written. The test moves words2.dbf into elsewhere and links both words2.dbf and geo.txt to it. The run should then exit 1, not 2, because a table read as a geocoder file yields no place. The errors must not mention "symbolic link", and the target's bytes must still equal the sample's.

Third, eraseFile today just removes the name, so a capture file that is a link loses its link. It should instead look the name up and remove the regular file the link leads to, leaving the link in place the way a replacement does. A missing file stays no error. A non-regular file stays untouched, which means a pipe used as temp.txt is never deleted either. In TheUsersOwnLinksAreFollowedAndStay I am adding temp.txt as a link to elsewhere/temp-target.txt and adding that pair to the outputs list. The existing loop then checks that the target is a regular file and not a link, and the test checks that the elsewhere listing now includes temp-target.txt.

Other edge cases could come up while I work in this area. Readlink on file systems that report no size for a link needs its buffer to grow until the text fits, and a read-only mount should give its own reason. Those belong to the filesystem layer, though, not to these tests.